On Linux, sound always goes through SDL's default device. That path cannot say how late each mix is heard, so picture/sound sync drifts. When a PulseAudio or PipeWire server is there, play through it instead, unless the user picks an SDL driver with SDL_AUDIODRIVER. The log should also say where the sound goes.

Today openDeviceOutput always builds a DeviceOutput on SDL. Its latency() is only an estimate from DeviceBufferFrames and SampleRate, on the assumption that PulseAudio keeps one buffer queued. The sound server itself reports how late written audio is heard, so going to it directly gives a real delay for the picture to wait on. I try openPulseOutput first and fall back to SDL when it returns nothing, so machines without the client library or a running server still get sound. Pulse's error is thrown away (nullptr) because the fallback is not a failure. If SDL_AUDIODRIVER is set, the user chose an SDL driver on purpose, so I skip the server entirely.

To make the log say which path was taken, Output gets a description() that defaults to "nowhere". DeviceOutput overrides it with SDL_GetCurrentAudioDriver, which can be null, so that case needs a guard. The sound system passes the description through, and the start-delay log message prints it. A test should check that setting SDL_AUDIODRIVER forces the SDL path, and that the fallback works when the server is missing.